The Remote Control window exposes its captured image, the edit and undo buffers, the not-saved flag and the capture number as public fields. The Save As, Print and Edit window factories reach into the whole window, and the editor even looks up the Print button by name, to build their hosts. The capture state should be its own unit, and the modal windows should get only what they need.

Right now RemoteControlWindow has image, editImage, undoImage, notSaved and captureNumber as public members. The constructor sets captureNumber to 1 and makes the image an 80 by 80, 24-bit placeholder, and captureOnce and grabIntoImage use image directly. The factories in main take a RemoteControlWindow& and read those fields. The edit factory goes further: it finds "sbPrint" through button() to decide whether printing is available. That ties every window to the window class and to a widget name. I will move the five fields into a CaptureSession that the window owns as session_, with session() accessors. The defaults for captureNumber and the starting image probably belong in that type, so they come out of the constructor.

The factories will take a ModalWindowContext built by modalContext(): the session, the owner widget to parent on, showHint, and printAvailable read from printButton_->isEnabled(). I could pass the session alone, but then the dialogs would lose their parent and the print state. editImage and undoImage are still dereferenced, so runModal's setup must fill them before the edit window is made. The test helper now has to cast context.owner back to the window to reach menus(). Tests should confirm that captures land in session().image, that notSaved is set, and that the editor's print flag follows the button.